GDI handle counts miss the regions that windows hold. When a form, its border window or a skinned frame is given a window region, that region is not counted, and when such a window is destroyed, nothing records the region going away. Leak tests therefore cannot see region leaks. Window regions should be counted while a window holds them and released when the window is destroyed.

Today the border form and the frame adapter hand regions to the system with a bare SetWindowRgn and then Release the ScopedRegion. The system owns the region from that point, so the handle counters never hear about it. I am routing those calls through one counted wrapper that remembers which windows hold a counted region. The system frees a window's region when the window is destroyed, so the count also has to drop there. Hooking every owner class does not work, because windows can die without their owner's destructor running. WM_NCDESTROY is the single point every window passes through. In TWinControl::StdWndProc, which already releases the hkUser count on WM_NCDESTROY, I also call WindowRegionGone(wnd). The glow form has its own WindowProc and needs the same call.

Edge cases: a window that never held a region must not change the count, and clearing a region with an empty handle has to release the old one. A test should check that both the form and the border report HoldsCountedRegion. After the border is reset, the form should no longer hold a region, and the GDI count should fall by at least two.